Scripts have system functions that need to read the current time and to change the main window's title and icon. Today the application gives those functions no way to reach it. The running app should expose a host that these script-facing functions can call, so that time, title and icon requests actually reach the real window.

CApp today holds m_scriptHost and a telnet host object, m_telnetHost, which the CTelnetEngine talks through. Nothing plays that role for the script system functions. I'll follow the telnet pattern. A small adapter, CAppSystemHost, implements ISystemHost from the sysfuncs layer, holds a CApp reference, and covers CurrentTimeSeconds, SetMainWindowTitle and SetMainWindowIcon. CApp owns it in a unique_ptr, and a public SystemHost() accessor returns the ISystemHost pointer. Making CApp itself implement the interface would tie the window class to the sysfuncs header, so I keep forward declarations in the header and do the include only in the implementation file.

I create the adapter lazily on the first SystemHost() call rather than in the constructor's initializer list. Since m_systemHost is declared after m_scriptHost, it is destroyed before it during CApp teardown. I should check that nothing in the script host calls through the system host while it is being destroyed. Whatever code hands the host to the system functions still needs wiring. A test should check that two SystemHost() calls return the same non-null pointer. It should also check that setting the title changes the real window's title, and that SetMainWindowIcon returns false for a file that is missing.